The vector diagram page is mostly a stub. "Create vector diagramm" on the calculation menu does nothing. The page's pop-up "Copy", "Axis", "Snap options" and "Background options" are disabled. "Snap" only flips a flag that nothing draws, the page is always painted white, and the Vector tool is greyed out. Users want the page to work. They want to build the vector diagram of the node-voltage solution at chosen current and voltage scales, copy the picture to the clipboard, see the snap grid, set axis, snap and background options, and have the background colour respected.

Today the workbench keeps the vector page as a plain NLayerFDisp. That layered document has no notion of scales, grid, axes or background, so the workbench fakes snap with two members of its own, vectorSnap and vectorSnapStep, and paintVector fills the page with Qt::white. I want the vector document to be an NVectDiaDisp, which owns currentsScale, voltageScale, snapVisible, backgroundColor, the view rectangle and its own editor-options dialog. The workbench should only delegate to it. That is why I drop the two snap fields rather than keep them alongside a document that now knows its own snap state. Keeping both would leave two sources of truth.

The header needs a few new pieces. createVectorDiagram runs the output-options dialog and returns false on cancel. buildVectorDiagram takes the current and voltage scales, which the header comment requires to be nonzero, plus the currents and voltages flags; it empties the removable content and builds the vectors from the scheme's calculation records. It is kept separate from createVectorDiagram so the CLI "vector" command can call it without a dialog. toggleVectorSnap and showVectorEditorOptions are inline forwards. vectorPictureMimeData returns a clipboard payload that the caller owns, and QGuiApplication::clipboard()->setMimeData takes it. A forward declaration of QMimeData is enough here. The vectordia header has to be included because vectorDoc() now returns the concrete type. Before building I cancel editing and have the editor forget its objects, so no stale pointers survive the clear. For the grid and axes, paintVector has to hand the document the visible logical rectangle.

Tests should check several things. Building with both flags yields vectors and with neither yields none. Scales land on the document. A cancelled dialog changes nothing. toggleVectorSnap flips snapVisible both ways. A .qvv file that is saved and then reopened keeps its scales.